The server has no way to reach the controller's system events (macro, alarm, zone, unit, X10, security and similar). The server's collection slot 5 is missing, and the system-events class is not registered. Clients need one live system-events collection that keeps polling the controller and raises each event as it arrives.

The service class table in this file registers each collection class through CLASS_ENTRY, for example CQXAButtons, CQXACodes, CQXAZones, CQXAAreas and CQXAMessages. There is no entry for system events. I am adding CQXASystemEvents, which polls the controller with request 0x22 from an update thread started in InitCollection. The controller holds only one event queue, so every client has to share one collection and one poller. For that reason I register it with SINGLETON_CLASS_ENTRY, not CLASS_ENTRY. I also add the header include.

Because the class is a singleton, CQXAServer::CreateCollection should reach slot 5 through CoCreateInstance on CLSID_QXASystemEvents. Calling ComObject::CreateInstance directly, as the other slots do, would go around the single shared instance. The Start-sequence test must now accept frame type 0x22 in the first status round, alongside 0x15 and 0x24. A test should also check that two creations return the same object.